When two history folders are merged and the result is copied back into the second folder, the profile records the merge time as soon as each pair merges, even if the copy back then fails. The time should be recorded only once both sides really match.

Right now MergeFilePair calls WriteMergeTime as soon as a pair's outcome is Merged. Any failure only adds a warning to that pair's report. In folder mode the second folder is brought up to date later, in CopyFolderBack. That function skips first inputs whose pair failed and replaces the second file otherwise. If the replace fails, the profile already says the pair is in sync. Later runs probably trust that time and miss the stale copy. So I move the recording into a RecordMergeTime helper that takes the PairReport, which keeps the warning attached to the right pair. MergeFilePair calls it only when options.recordMergeTime is set. I prefer that to writing the time early and undoing it on failure.

CopyFolderBack now takes the ProfileStore and maps each first input to its PairReport pointer. Those pointers stay valid because the loop never adds to report.pairs; it appends only to report.copies and to a pair's warnings. It records the time only when the pair is Merged and the copy came back Copied. Files with no pair, or with an outcome other than Merged or Failed, are still copied, but no time is recorded. The callers of CopyFolderBack, the options each mode sets, and the header declaration all need a look.

Tests should check three things. A failed copy back leaves no merge time and no stray warning. A successful copy back records the time. A standalone pair merge still records it when the option is on.